When several monitors are selected and deleted together, the window waits for the engine once per monitor, one after another. If each monitor has a slow check in progress, the window stays frozen for the sum of those waits. Every removal should be requested first, so the window waits only once for all of them.

Today miMonitorRemoveClick walks the selected rows from last to first and calls removeMonitor for each one. That call goes through treeInterface_->removeMonitor, which asks the engine to drop the monitor and then waits before the loop moves on. When a check is held up, for example in a name lookup, each of those waits can run up to the remove wait limit. So the waits add up. The tree interface already has removeSubtrees, which takes several positions, so I'll give it a removeMonitors that collects the positions, skipping null pointers, monitors not in the tree and duplicates, and makes a single call.

In LNTreeOperations, removeMonitors passes the non-null monitors down in one call and then removes their list rows. The rows have to go from highest to lowest, because each removal moves the rows below it up by one. Sorting them myself means the caller's order doesn't matter. The window collects (monitor, row) pairs and makes one call. The test should hold three checks in their lookups and show that all three monitors reach RunStopped before any check is let go. It should then confirm that no rows and no monitors are left.